A Sentinel coin mech read accepts any reply that begins "ZZR". Missing or non-hex characters read as 0, and the address echoed in the reply is never checked. A reply that is cut short, garbled, or late, meaning it belongs to the word before, gets stored as the word that was asked for. Such replies should end the read as a failure so that no wrong word lands in the image.

Today parseSentinelWordReply only checks the "ZZR" prefix. It then reads the low byte's hex pair at characters 4..5 and the high byte's at 8..9, and a short reply such as "ZZR3" gives 3. The reply also carries the word's address at 6..7, and the parser ignores it. So a stale reply from the previous command passes as valid. I'll give the parser the requested address. It will reject a reply shorter than nine characters or with any non-hex character in positions 3 through 8. It will also reject one whose address field differs in the low 6 bits, since only 6 bits come back and 69 must match 5. A rejected reply keeps ok false and value -1. readWord in SentinelFamily has to pass the address along.

Late replies also point at the receive side. Counting every CR lets a stray CR end the next command's wait early. I'll count only the CRs that arrive since the last echo. Tests should pin down the accepted full reply for addresses 5 and 69. They should reject the truncated, non-hex and wrong-address forms, plus a leading CR. An end-to-end test should check that a short reply, or one for the word before, stops the read at address 7 with text 330 and leaves that image word at 0. The fuzz test needs the new argument, and its check that a cut-off reply's high byte reads 0 has to go.